The power command sends whatever power level is stored, even when it was never read from the radio (still 0), came from a truncated reply, or is left over from a tune. The radio refuses such values. It should always receive the nearest power it accepts.

Right now send_power takes a const reference to the state and formats power_level with zero_pad to three digits. It prefixes "PC2" when radio_variant is 1 and "PC1" otherwise, and it does no range check. An initial 0 or a half-parsed reply is sent as-is and the radio rejects it. The comment I plan to write also says that after a tune the stored level stays at the tune carrier's power. For variant 1 the accepted range is 5 to 100, and for the other variant it is 1 to 10.

I want to clamp in send_power with std::clamp and write the result back into power_level. Storing it means later sends and any display agree with what the radio actually received, so send_power needs a mutable State reference. Clamping only at the send point covers every source of a bad value, which a fix to one parser path would not. I should check that <algorithm> is included. A test should check that 0 goes out as PC2005 or PC1001, that values above the limit go out as the maximum, that in-range values pass through unchanged, and that the stored level gets updated.